The Paradox catalogue readers decode little-endian numbers by adding offsets to raw data pointers. This is scattered pointer arithmetic that static checks flag and that is easy to get wrong. Reads should name a buffer and an offset, through one shared way of doing it.

Right now the header reader's u16At and u32At, the blob reader and the table reader all call qFromLittleEndian on a pointer plus an offset, such as h.data() + at or bytes.constData() + 4. Each call site does its own pointer arithmetic, and nothing ties the offset to the buffer it indexes. I want one small helper in a shared paradox header that takes the view and the offset and returns the decoded value. Each reader then includes that header instead of QtEndian, and any future bounds check has a single place to live. Wrapping qFromLittleEndian separately in each file would leave the same pattern copied three times.

Some cases need care. In the table reader, lastAt is read as qint16 because it is negative when a data block has no records, so the helper must keep signed types. The blob pointer is read at leaderSize and leaderSize + 4 from the start of the field. The test that uses a raw array of member-function pointers gets the same treatment, moving to std::array with at(). Tests should pin down quint16, quint32 and qint16 reads at nonzero offsets, including a negative qint16 and a value that ends on the buffer's last byte.